In the run wizard, the read-only label boxes and the small per-row buttons (delete, repeat, select) take up more width than their content needs. This wastes horizontal space in the row layout. Labels should be only as wide as their text, and the row buttons should be narrow single-letter buttons.

In `Runwizard::build()`, the `label` lambda creates each label box with `makeLabelBox`, sets its array index and stores it in `label1`. Nothing sizes the box to its text, so it probably takes a default line-edit width. Each row's `del`, `rep` and `sel` buttons get their click handlers connected but receive no sizing either. Both defaults leave the layout wider than it has to be.

I will call `fitBoxToText(l, text)` right after setting the label's array index, since the text is known at that point. For the buttons, I will loop over `row.del`, `row.rep` and `row.sel` and apply `makeLetterButtonNarrow`, placed before the connects. I am going through shared helpers rather than setting fixed widths inline, so the sizing stays consistent with other places that use them. The helpers themselves may still need to be added or checked elsewhere. One edge case is a label whose text later changes: it would keep the width fitted to the original text. A check should confirm that the label widths track the text, that the buttons stay clickable, and that the per-row handlers still fire.